The investigation window repeats boilerplate that the other record windows, such as location, interview and investigators, now share. It sets up its own caption, size and white background. It lays out its two note boxes with fixed rectangles. It builds its hidden working boxes one at a time and keeps private copies of the "New" word and the record key name. It also spells out the date and time columns and the weather and equipment fields separately for loading and for saving. The wanted outcome is the same window behaviour, with these pieces shared across the record windows, so the forms stay consistent and a field cannot drift between load and save.

Right now Form3's constructor sets the caption "Investigation", sizes the client to 12300 by 14580 twips, and whitens it, all by hand. It places RichTextBox1 and RichTextBox2 at hard-coded twip rectangles inside Frame5 and Frame7, and creates Text14, Text17, Text18, Text19, Text21 and Text22 with six separate makeWorkingBox calls. The anonymous namespace holds its own kNew and kKey. Load_Investigation and recordFields each list the six date/time columns and the nine line-edit fields, and Update_Investigation opens its own findFirst with a custom not-found message.

The need is duplication. The sibling windows (Form1, Form4, Form5) are moving to shared helpers in the same pass. Those are designClient for the window setup, makeFrameText for a rich box that fills its frame below the title, makeWorkingBoxes, dateTime.setParts from a record and dateTime.fields() for the date columns, and findToUpdate for the lookup before an update. The shared words "New" and the key name probably come from records/recordwords.h, with findToUpdate probably in records/newkey.h, so I include both and drop the local constants. I still need to confirm that those headers declare kNew and kKey under the same names, because Update_Investigation and probably the new-record path still use them.

For the nine plain line-edit fields I add a small lineFields() member that returns box and column-name pairs. Load and save both iterate that one list, so a column added later cannot be read but not written. I prefer this to folding the fields into a generic record mapper. The two rich boxes have a different setter, and the field order in recordFields matters for how the record is written. So I keep Location first, then the date fields, then the nine line fields in their old order (Outside_Temp through investigators), then the trailing fields. Load still sets Text17 first, then the date, then the line boxes, matching the old sequence. lineFields needs a declaration in the header.

Edge cases come next. makeFrameText sizes from the frame's current size, so the frames must already have their geometry when it is called. makeFrame is given twRect before the text box is made, so that holds. The computed rect should come out the same as the old hard-coded one: Frame5 is 7935 by 1815 and the old box was 7695 by 1395, which is a 240 and 420 inset. Frame7 gives 11775 minus 240 and 7575 minus 420, which also matches. dateTime.setParts(*rec) must read the same six column names the old code passed by hand; I should check its implementation. findToUpdate must show the passed message and return empty on a miss, so the early return still keeps the user's input from being lost.

The update call itself stays the same. updateKeyedRecord still receives recordFields() and dateTime.parts(), and the caption and watch reset still follow it.

A test should pin several things. A saved investigation reloads into every box with the same values. recordFields returns the same names in the same order as before. Updating a record that no longer exists shows "This investigation could not be found, so nothing was saved." and leaves the fields and edit watch untouched. The two note boxes land at the former geometry inside their frames.